Today the main window drops a mailto:, tel: or deep link unless the user's click or key started it. That breaks the site's own pages. A message page that fetches data and then sets the location to a mailto: or a qorclub: link by script does nothing. A frame or a third-party page the window happens to show must still be unable to launch handlers or bring the window forward without a click. When a view's web process has no navigation guard, a frame's outside http(s) load must not open the system browser without a gesture either.

Right now decide_navigation takes a label, a url and a user_gesture flag. For the main window, an address that is neither allowed in the app nor a web address is cancelled outright when no gesture started it. Otherwise a deep link goes to deep-link handling, an allowed non-Steam-profile address is allowed, and everything else goes to open_outside and is cancelled. The hook cannot know who asked. The shell judges non-http schemes whichever document asked, so "no gesture" has to mean "nobody". That also shuts out the site's own script.

The missing fact is the requester. The web-process guard can tell the top document's load from a frame's before the request leaves, and the navigation action cannot. So I am replacing the argument list with a Shell::NavigationRequest. It carries label, url, user_gesture, a Requester (AnyDocument by default, TopDocument when the guard vouches for it) and the document's own address. Adding one more bool was an option, but the hook also needs the top document's URL to check it is on a service host. A struct keeps the call sites readable with designated initializers.

The policy is a small predicate, may_leave_the_web. A gesture is enough. Without one, the request must come from the top document, that document must satisfy service::is_service_url, and the target must be a program link (mailto:, tel:, deep link). This rules out a third-party page shown in the window, the service host on another port, an empty document, and any frame. file: and steam: stay cancelled even from the site, because they are not program links. The deep-link and opener branches below are unchanged.

There is a second concern. When the guard is missing, the shell has to judge every http(s) load when it is asked for, frames' included. At that point an outside address would reach open_outside for any frame that loads one. So for AnyDocument, a web address and no gesture, I cancel before opening anything. A click still hands it to the browser. TopDocument requests, whether from the guard's word or the response of the top document's own load, keep going to the browser as before. On the GTK side, cancels takes the request. A top_document_request builds one from remembered gesture URLs. Guard routing widens so that gestureless program links are judged by the guard too, and a one-time note prints when the guard is absent. The header comment and the Shell hook type change to match.

Edge cases: the service host with a non-default port must not count as the site. An empty document string must fail is_service_url. A gesture from a non-service top document still hands the link on. An AnyDocument tel: with a gesture is handed on even with no document. Other windows (audio, toast) keep having no policy.

In the tests, most existing calls only need the old shape. A local decide helper builds an AnyDocument request from label, url and gesture, so those tests stay readable. The gestureless outside https case now has to say TopDocument on a service page, since an AnyDocument request would no longer open it. I want a table test where each requester, document, gesture and url combination is cancelled, and check whether anything was handed on, either through the opener or through shell calls. A second test should pin down that before frames can be told apart, an outside http load opens nothing without a click, opens on a click, and a top-document redirect still opens.